Opening the projection output on a display always starts a new projector window, even when one is already up on that display and answering, or is still starting there. Each restart flashes the wall and begins the wait again. The host needs to know whether the projector page is alive, so it can leave a working or starting window alone.

The hub header keeps subscribers and retained messages, but it keeps nothing about messages that are not retained. The projector page's heartbeat on channel "ctl", type "beat", goes by and is forgotten, so the host cannot tell a live window from a hung one. I want the hub to note when each channel/type was last published, retained or not, in a map keyed the same way as retained_ (channel + "/" + type) and set under the same mutex. lastPublished returns nullopt when nothing of that kind has been published since start. I prefer this to subscribing the host to the heartbeat stream, because it needs no queue or thread, and the window code can ask for the time when it decides.

A heartbeat older than the current output window must not count, so the caller compares it against its own start time. The compactJSON declaration leaves this header. Probably it stays internal to the implementation, and its callers still need a look. Tests should pin down three things: nullopt before any publish, the time being updated on every publish whether retained or not, and channels and types staying separate.